Header sections are read in several places, each by its own rules. The input socket's unfolding line reader joins continuation lines one call at a time and gives no verdict. The MIME parser walks characters itself and lets through a line of nothing but blanks. The reply scanner and the trace masking each split fields their own way. So the same bytes can be accepted by one reader and refused by another.

Reading a header section from an input socket should use the project's single set of header rules. It should report whether the section ended, was refused, or ran out of data, and leave what follows unread.

Today a caller reads a header from an HTInputSocket by calling HTInputSocket_getUnfoldedLine in a loop until it gets an empty line. Each call returns one line with its continuations joined and nothing more. It never says whether the section was well formed, and it cannot tell the end of the data from the end of the section. The MIME parser has its own state machine, and its old tests expect "Content-Type:\r\n \t\r\n" to pass. The reply scanner and the trace masking probably split fields in yet other ways. Every one of these is a separate place where the rules can drift.

Tightening getUnfoldedLine alone would still leave two rule sets to keep in step. So I want the socket to hand its bytes to the same header reader the MIME side uses, through HTInputSocket_readHeader and an HTMIMEHeaderReader. It returns an HTMIMEHeaderCheck and leaves the joined lines in the reader. With that, getUnfoldedLine has no reason to stay, and the socket tests drop every use of it. Its folding cases move into a new test of header sections.

The new test checks three things together: the joined lines, the final state, and the lines a plain HTInputSocket_getLine still finds afterwards. It runs every case over every split of the data, as the line tests do. I also check that the returned state equals reader.state(), so the two cannot disagree.

The cases to pin are these:
- "Host: a\r\n b" joins to "Host: a b".
- "A: 1\r\n\tx\r\n y\nB: 2" gives "A: 1\tx y" and "B: 2". The fold's line end goes and its blank stays, a bare LF ends a line, and "body" stays unread.
- "\n\r\n" is a complete, empty section that leaves one empty line behind.
- A continuation that holds only blanks is MIME_HEADER_BAD_FIELD.
- "A : 1" is refused because of the space before the colon.
- Data that stops before the empty line is MIME_HEADER_PARTIAL.
- A null socket also gives MIME_HEADER_PARTIAL.

For the refusals the test records exactly what is left unread, so the point where reading stops is fixed and can't creep.

The status line test now reads its header through the section reader. After the status line it expects "Content-Type: text/html", a complete state, and "<p>" left over. The long-line test keeps only the plain line-reader cases. The 40000- and 30000-byte folded field goes, because header line length probably becomes the shared reader's business; the MIME tests expect "Header line too long" for a 9000-byte field.

Elsewhere in the project the MIME parser's refusals need error entries and a new refused state. ReplyHeader should feed the shared reader, taking the status line when it reads a reply from the start. The trace masking should split fields through HTMIME_field. Any other caller of getUnfoldedLine still needs a look before the function goes.